Every audio control request in the simulator driver serializes the unit's whole state twice, once before and once after, just to learn whether the request changed it. That doubles the JSON work on a hot path. One serialization per request should be enough to decide whether the state needs saving.

Today `SimDriver::audioControlRequest` takes `unit.toJson()` into `before`, runs `controlSet` or the get path, then serializes again and compares. The first serialization is only there to give a baseline. The state file already holds that baseline, so the obvious move is to keep it. I'll give each plugged unit a cached `savedJson` holding the state as last read from or written to the file. The request then compares one fresh `toJson()` against that cache. The member has to be `mutable` because `SimState::toJson` is const but must refresh the cache as it writes each unit. I could keep a dirty flag set by each mutating method in `SimUnit`. That would touch every setter, though, and it would be easy to miss one.

The cache must be filled at both ends. `fromJson` sets it right after a unit loads successfully, and `toJson` sets it as it emits each unit, reusing the same value for `item["state"]`. A unit that gets plugged by some other path may never pass through either, and its cache would then stay empty and look changed. I still need to check how new units are created. A test should check that a get-only request does not mark a call changed, that a real set does, and that a set after a save compares against the saved state.